Writing the output file is slow on large data sets. Every coefficient row, curve row and point line is formatted into a fresh string, copied into the stdio buffer and flushed, all on the thread that writes the file. That keeps us from moving the interval loop onto worker threads, because the text of a row can only be made together with writing it. Row texts should be preparable on other threads and ahead of the writer. The file must stay byte-for-byte the same, and each line must still reach the file as soon as it is complete.

Today each row function builds a std::string with Append_reals, which calls Realtext for each value and puts a blank between values. It then appends "\n" and hands the result to Out_put. Out_put does an fwrite followed by fflush and raises Io_failure if either fails. Formatting and writing are one step that needs the Outfile, so nothing can format a row without also writing it. Each line also costs a string allocation, a concatenation, a copy into the stdio buffer and then a flush that empties that buffer at once.

I want the interval loop to run in blocks on workers, the same way point centres are found ahead of drawing. For that, the row text has to come from a function that takes only a char buffer, P and the values, and returns a length. So I am splitting out Curve_row_text, Coef_row_text and Point_line_text, each writing its line feed into the caller's buffer. Put_reals writes the reals through Realtexts_to, and the title of a point line is copied in front of a Realtext_to. A fixed Row_room of 512 bytes is enough: the header comment bounds twelve reals at 26 characters each, plus blanks and a line feed. A worker can then fill a block's lines into plain memory with no allocation on its own thread. I still need to check that P really cannot give a real longer than 26 characters.

Since the stdio buffer only adds a copy followed by an immediate flush, the new Out_text writes straight to fileno(out.f) with ::write. It loops on short writes, retries on EINTR and calls Io_failure for any other result of zero or less. I could have kept fwrite+fflush and only split out the formatting, but that would keep the double copy on every line for nothing.

Mixing raw writes with a FILE* is where this can go wrong. If anything is still sitting in the stdio buffer when a raw write happens, the file comes out in the wrong order. To avoid that, Out_put now simply forwards to Out_text, so the head lines and the last row go the same way. I still need to look through Out_begin, Out_coef_head and the close path for any fprintf or fputs on out.f that bypasses Out_put. The fclose at the end is fine as long as nothing was buffered. Out_last_row_and_close also keeps its odd layout: a value string made with Put_reals into a Row_room string and then trimmed to the length written, with Realtext of xn and the padding in front as before.

The old wrappers Out_curve_row, Out_coef_row and Out_point_line stay. They now fill a stack buffer and call Out_text, so callers that do not use blocks see exactly the same bytes. The title choice for markers is unchanged: maximum, then minimum or flat, otherwise inflection. The file's top comment should say that row texts can be built apart from the writer.

The test I care about is byte equality. On a wavy, noisy curve large enough for many blocks and many markers, with P set high, the coefficient table after the title line must equal the rows and point lines built one by one in interval order with Realtext. That pins down both the formatting rewrite and the ordering of block output. A check that there are more than a handful of markers makes sure the point lines are actually exercised.